The generated music sounds mechanical. Every melody note in a phrase plays at one of two flat loudness levels, strong or weak, so phrases have no shape. The piece also runs at full tempo right into the final held chord and stops abruptly. I want phrases to rise and fall in dynamics, and the tempo to broaden just before the closing bar, so the pieces sound more musical and end convincingly.

Inside the compose loop, each melody note gets a velocity of 90 on strong beats or 76 otherwise, plus the result of humanise(rng). Nothing depends on where the note falls in the phrase, so every bar sounds equally loud. I plan to lower the bases to 84 and 70 and add a swell term, 10 times the sine of pi times (b + 0.5) over 8, cast to int. This rises from near zero to about 10 in the middle bars and falls back at the end. That puts the peak a little above the old strong level and keeps the edges below it. I'm assuming b is the bar index within the phrase and that phrases are 8 bars long. I need to confirm that before relying on this, because if b ran past 8 the sine would go negative and make those bars quieter. I also need to check that the maximum of 84 + 10 + humanise stays within 127.

For the ending, the conductor track currently gets no tempo change before tEnd. I'll write a set-tempo meta event (0x51) one bar before tEnd. Its value is usPerBeat * 5 / 4, which is 20% slower, packed as three big-endian bytes. That value fits in 24 bits for any sane tempo. Setting one step change is simpler than ramping the tempo gradually. A test should check that the conductor has the 0x51 event at tEnd - bar with that value, and that melody velocities vary across a phrase.